When the game is paused from the keyboard, focus lands on the HUD's pause button. Pressing Space there resumes the game, but that same press also fires the launcher. Resuming by key should only resume. The next Space should fire as usual.

Right now CGame::ReadPlayInput sets fireKey from KeyHit(DIK_UP), KeyHit(DIK_SPACE) or PadHit(EPadButton::A). It never asks whether the HUD already took that press. When the pause button has focus, the HUD acts on Space and probably calls ConsumeNav to mark the step's navigation as taken. The play input then reads the same key hit anyway and fires. The swap keys (DIK_DOWN, pad X) have the same gap. The input class already keeps m_navConsumed, so the simplest fix is to expose it through a read-only IsNavConsumed() accessor. ReadPlayInput can then gate the keyboard and pad fire and swap on it. I'll leave mouse buttons alone because they don't go through HUD focus navigation.

skipHit still includes fireHit and the D and Return keys. The nav gate only changes skip through fireHit, and whether Return should be gated too needs a look. The test should pause with Shift+P and step once so the HUD focuses its button. Then Space should unpause without starting a flight, and a second Space should fire.